The tune store's whole-file-replacement test is harder to read than what it checks. Its table carries a "before" column that is only ever a longer text or nothing, and it reads the result back through a hand-written C stdio loop. I want the test to say plainly that each path is written over a longer file from before, and that the result is exactly the new bytes, or nothing when the path cannot be made. The behaviour it pins down should stay the same, so the test stays easy to trust.

Right now `WriteFileReplacesTheWholeFile` walks a `Row` struct with `Name`, `Before` (nullptr meaning no file yet) and `Written`. It removes the path, writes `Before` when there is one, then writes "MThd\0\1" and compares the result with `Written`. It reads the file back with `fopen`/`fgetc`/`fclose` and checks the bytes. Only the reachable row has a `Before`. So the extra column mostly adds branching and an odd ", over a file" suffix on the failure message.

I'll reduce each row to a name and the expected result, as a `std::pair<const char*, bool>` unpacked with structured bindings. Every row first writes "a longer file from before". On the path under "no such folder" that first write fails like the second, and the file never opens, so it reads back empty. That is the same outcome as having no file before, so the column buys nothing. I also drop the remove before each row, because the leading write replaces whatever is there. That is the very property under test. Reading back becomes a binary `std::ifstream` drained with `istreambuf_iterator`. That swaps `<cstdio>` for `<fstream>`, and binary mode keeps the embedded "\0\1" intact.

One catch: the stream has to be closed before `std::filesystem::remove`. On Windows a file still held open probably can't be deleted, and leftover files would leak into the temp folder. So I close it explicitly rather than leaving that to scope exit. The test should keep pinning down three things. The write's return value matches the row. A shorter write truncates the longer old content exactly. A path that cannot be made leaves nothing behind.